Opening the Connections settings window shows nothing today, because the router has no content for that scene while Amplifiers and Groups do. Users need to list, add and edit their amplifier connections, serial or network, from that window.

The window-content registration already wires factories for Amplifiers and Groups, but under the "Settings: connections" heading there is nothing, so the "Connections" scene opens empty. The router test still keeps "Connections" in its waiting set of windows to come, so it has to leave that list once content exists. I register a factory for "Connections" that builds a ConnectionsView, following the same lambda shape as the Amplifiers entry, capturing the router pointer and the shared services.

The view needs the model context, the data model, the file logger and the serial-device source from shared->serialDevices. It takes that source rather than a fixed list, so the device list stays current and tests can substitute their own devices. Tests should open the window through the router on a real store file and check that edits reach disk. Other tests should run a live link against the simulator. A screenshot test on Xvfb can capture the serial and network editors.